With continuous play, the song that follows plays its first samples at the previous song's gain, because its own gain is only looked up once it is loaded. Each song should be heard at its own gain from its very first sample, with no jump at the join.

Today the output stage asks the provider for a song's gain in prepareSong, when that song loads. refreshGain asks again only for the song heard, and forgetSong clears only that song. With continuous play, the following song joins the stream before it is prepared, so its opening plays at the old gain until prepareSong catches up. I will let the stage be told of the offered song when it is offered. prepareNext asks the provider then and hands that gain to the media engine through setNextGain, so the media engine needs that entry. I go through the media engine because both kinds of song play on its stage. prepareSong then reuses the stored gain when the path matches the offered one and does not ask a second time, since a second answer could differ from what is already playing.

There are some edge cases. An empty path gets 1.0 and tells the engine nothing. The same song as the one heard keeps gain_. setGainProvider drops the offered song because its gain came from the old provider, and forgetSong drops both songs. refreshGain prepares the offered song again as well. A test should pin down that prepareSong after prepareNext does not call the provider, that refreshGain re-asks for both songs, and that a new provider makes the stage ask again.